Small text helpers are scattered around the project. Splitting text at a delimiter, turning separator characters into spaces, and detecting a surrogate that has lost its partner each live in page, library or search code, so other modules cannot reuse them without pulling in unrelated dependencies. I want all three in the shared platform text module under the platform namespace. Their exact behaviour, especially the empty-piece rules of splitting, should be pinned by tests so callers can rely on it.

Right now the escaping code keeps its own IsHighSurrogate, IsLowSurrogate and IsLoneSurrogate in an anonymous namespace. The search code takes SplitText from a library header and calls ReplaceCharWithSpace without a platform qualifier. The text module itself also closes and reopens namespace platform right after ToUtf8 for no reason. I move the three functions into the text module and declare them in its header. IsLoneSurrogate becomes public, and the two surrogate-range tests stay file-local in an anonymous namespace. The escaping and search callers then switch to the platform:: names, and the escaping file drops its private copies. I also merge the split namespace blocks while I'm there.

SplitText's empty-piece rules are subtle, so the header has to state them. A delimiter at index 0 emits nothing, because of the i > 0 check. A delimiter later in the text emits the piece before it, even an empty one. A trailing empty piece is dropped, because the final emit needs start < size. So "\n\nb" gives {"", "b"}, "a\n\n" gives {"a", ""}, and "" and "\n" both give nothing. ReplaceCharWithSpace returns how many units it replaced and treats a space argument as a no-op returning 0. Callers like the search loop probably ignore the count, but having it costs nothing.

The tests should run a table of split cases covering inner, leading, trailing and doubled delimiters, plus the empty input. They should also check the replacement count and that replacing a space leaves the text unchanged. The other callers of the old split header still need a look.